Passwords that contain a control character such as a tab, or bytes that are not valid UTF-8 (for example a Latin-1 "ä"), get garbled today. When such a password is protected and later read back, the read-back check refuses it, so the agent ends up using the protected text itself as the password. These passwords should keep working exactly as typed, staying in the clear where they cannot be protected. The file should not be rewritten on every start. A log line should say which password stays in the clear and why, without revealing it.

Today `ProtectAndStorePassword` calls `EncryptPassword` and, on success, writes the protected form to the credential store. `DecryptPassword` only gives back a password that looks typed: well-formed UTF-8 with no C0, DEL or C1 control characters. Anything else decrypts to a result it rejects with 1, which means "this was never a protected form". So a password like "Tab\tpw1" is encrypted without complaint, but on the next read `TakePasswordText` sees rc == 1. It then treats the base64 protected text as a clear password and re-protects that. The user's password has silently become a different one. The root cause is that the encrypt side accepts texts the decrypt side cannot return.

I'd make that contract symmetric. `EncryptPassword` should refuse the same texts the decrypt check refuses. It returns 1 with the text unchanged, separate from -1, which means no key or a cipher failure. The fault finder shared by both sides will report which fault it is and where, so a log line can name it. Loosening the decrypt check instead would weaken the test that tells random decrypted bytes from a real protected form. Escaping the password before protecting it would change what earlier versions read. Keeping such a password in the clear is the honest outcome.

In this file, `ProtectAndStorePassword` handles rc == 1 by returning the text unchanged with *stored set to 1. It also deletes any credential already under that area and item. A credential stored earlier would otherwise win over the clear text when read back. The bool out-parameter of `TakePasswordText` can no longer carry the needed distinctions, so it becomes a four-way result: Protected, Clear (with an optional protected form), KeptClear and Unreadable. For KeptClear it logs a warning that names the credential target, where the text was found (the configuration file or the credential store), and the 1-based byte position and kind of the fault. It never logs the text itself. The "stored protected" info line stays only for the case that actually produced a protected form.

In `ReadProtectedPassword`, a KeptClear file attribute sets *enc to the text as it stands and deletes the stored credential. It must then skip the credential-store read entirely, or a stale stored value would override the file. readAsProtected now derives from the taken result. A stored credential that comes back KeptClear has an empty protected form, so *enc falls back to the stored text, which the existing expression already does. The Unreadable path keeps its "cannot be read now" warning.

Two edge cases need care. An empty plain text still only deletes. A text that has a fault must never reach the rewrite branch, or the file would be rewritten on every start. Callers that collect passwords from the console UI probably need attention too. A non-UTF-8 byte string passing through a QString would not survive the round trip. The edit needs to hand back the bytes it was filled with while they are still showing, and to refuse a newly typed text that has a fault.

The test should replace two protected attributes in a sample config with "Tab\tpw1" and "P\xE4ss". It then loads twice and checks, each time, that both passwords come back exactly and that the file is byte-for-byte unchanged. It should also check that no "Updated " line is logged. The warnings should name the mdm-api target with byte 4 as a control character and the mdm-evt target with byte 2 as not UTF-8. A lower-level test could protect such texts the unchecked way earlier versions did and check how they are read back.